On a fresh profile folder, the first headless soffice start sets the profile up, may briefly accept a connection, and then exits so that it can be started again. Today that exit looks like a crash, and the connection code copes with it through a single relaunch. Setting up a new profile should be a deliberate step that finishes before the listening process starts, so the first real start is stable.

Right now OfficeProcess::Start builds the soffice.bin argument list with the --accept pipe argument built in, forks it into its own process group, and OfficeApplication::startProcess relies on a "not running yet, relaunch once" branch to get past the profile-setup exit. That is fragile, because soffice may have already accepted a connection before it ends. I want a separate profile-setup run: start soffice.bin with --terminate_after_init on the profile, wait for it with waitpid (looping on EINTR), kill its process group with SIGKILL so that nothing it spawned stays behind, reset mPid, and report success only if WIFEXITED says it exited normally. To avoid copying the fork and exec code, I move the common launch into a private launch() that takes extra arguments, and Start passes only the --accept argument.

startProcess should run this setup only when the profile folder does not exist yet, and it should throw NotStarted if setup fails. I keep the single relaunch as a fallback and reword its comment. A test should check that a new profile folder leads to one setup run and then one listening start with no relaunch, and that a profile folder which already exists skips setup.